When deleting a leaf certificate fails, the "Delete Failed" error box is a generic stock Qt message box. It doesn't match the rest of the manager's messages: it has a different layout, lacks the product icon and may be too narrow for its caption. It should look like the product's own error messages, so users see one consistent style.

Today showPlainMessage either hands {caption, text} to an active PlainMessageRecorder or calls QMessageBox::critical. That stock box is the cause of the mismatch, because it doesn't use the product's message layout or icon. The product already has CMessageDlg, which picks its layout from g_messageKind. I'll route plain messages through it by setting kMessageError and overriding the window title with the given caption. I prefer this to restyling QMessageBox, since it reuses one layout instead of copying it. The recorder path stays unchanged.

To test it without running a modal loop, I'll split the construction into newPlainMessageDialog, which returns a QDialog the caller owns, and have showPlainMessage exec it. The test builds the dialog from kDeleteLeafFailedText and kDeleteLeafFailedCaption. It checks that the title is "Error", that the width is at least 300 so the caption fits, and that the window icon is set. It also saves a snapshot.